The command-line tool's shared header declares its helpers and subcommand entry points in UpperCamelCase, such as Fail, LoadProgram, ParseFileArgs and DumpCommand. The rest of the project is moving to lowerCamelCase for functions and members. The old form already sits beside lowerCamelCase neighbours like usage and the value and has methods of FileArgs, and the progress class overrides CancelRequested. The header and every place that uses it should follow the lowerCamelCase convention, so that the CLI reads like the rest of the codebase. Behaviour, messages and exit codes must not change.

The header declares the CLI's shared pieces. These are the StderrProgress override of CancelRequested, the free helpers LoadProgram, ReadInput, Fail, RefuseOutputOverInput, ParseFileArgs and WantsHelp, and a Command/Help pair for each subcommand (dump, convert, report, export, receive, identify). They are all in UpperCamelCase. Nearby members like setPosition, hide and processEvents, and FileArgs::value/has, are already lowerCamelCase, so the header mixes two styles. Types such as Program, Command and FileArgs stay UpperCamelCase because the convention covers functions and members, not types.

I'll rename each function to its lowerCamelCase form and keep every signature the same. CancelRequested is the delicate one. It is marked override, so renaming it here only compiles if the base progress interface's virtual is renamed the same way. That lives in another file I still need to check and update together. Otherwise the override keyword will fail the build, which is at least loud. The same applies to project-wide helpers the CLI calls, like FileNameFromSystem, FileNameToSystem, SameFile, ExportText and WriteExportFile. Their declarations elsewhere must be renamed in step.

I could keep the old names as thin forwarding wrappers during a transition. Nothing outside the CLI should depend on these declarations, though, so a clean rename is simpler and avoids two names for one thing. Other call sites have to follow. The kCommands table in main refers to each command and help function by name. main calls fail and wantsHelp. Each cmd_*.cpp defines its pair and calls parseFileArgs, refuseOutputOverInput, loadProgram, readInput and fail. The AppContext members used in loadProgram, such as terminateOnMissingText, familyCode, currentFileName and structureSaved, are part of the same sweep and must match their declarations.

No behaviour changes, so the compiler is the main check. Any missed use shows up as an undeclared name, and a missed base rename shows up through override. Tests should still cover the unchanged surface. Each subcommand's --help output, the "unknown command" message with ExitUsage, ParseFileArgs rejecting a repeated option, and the refusal when -o names the input file should all behave exactly as before.